The screen tests for the purchasing documents (payments, credit notes, purchases, purchase orders) each repeat the same scaffolding. Every one has its own setup that checks the menu binding, builds a fresh database with a priced rice item and the first of the month, and drops it again on cleanup. Each also has its own helpers to open the tab and reach the table, its own login with the screen's grants, its own loop over list buttons and shortcuts, and its own grant rows. The copies drift and make new screen tests costly. Each test should state only what is particular to its screen and keep the same coverage.

Today the payment screen test is a plain QObject. Its initTestCase registers the payables modules and checks that "actionHutang_Payments" binds to "TabPayment". Its init creates a fresh database with the security and payables tables and inserts a "RICE" item with a buying price of 25.0 Rp. It also records m_rice and m_first, the first of the current month. Its cleanup closes the tab, logs out and drops the database. It keeps open(), child<T>() and table() for the tab, and calls SecurityFixture::loginWithGrant with "Payment" and paymentGrants() in every test. Its buttons() test walks Search, Add, Edit, Delete, Find and Close by click and by key, skipping Find by click, then checks Clear Search. deleteAndGrants_data lists ALL, OWNER and NONE by hand.

The credit note, purchases and purchase order tests carry nearly the same code. Only the tab class, action name, grant module, grant list, filter text, set of list actions, registered fixture modules, item price and how two documents are stored differ. Some of these tests use a PurchasingList helper instead of m_tab, so the shape has already started to drift. One shared base class, DocumentScreenTest, can own the test-case setup, init, cleanup, the button walk and the grant rows. Each test then passes a description of its screen and overrides a few hooks. I prefer this to free helper functions. Qt Test finds private slots by reflection, so a base QObject with Q_OBJECT can supply initTestCase, init, cleanup and buttons for every subclass without each one wiring them up.

The payment test's description is "TabPayment", "actionHutang_Payments", "Payment", paymentGrants(), and the lowercased second "TPH" number as the filter. Its actions are Search, Add, Edit, Delete, Find and Close. registerModules() calls PayablesFixture::registerModules(). createTablesWithRice() returns PayablesFixture::createTablesWithRice(25.0), which keeps the 25.0 price the inline init used. That fixture function has to exist and should build the same security and payables tables plus the rice item. I still need to check it does. storeTwoDocuments() stores one purchase and pays it 100 and then 200 for supplier "S1" on m_first, as buttons() did. It returns false rather than asserting, because the base decides how to report it. Purchases and orders override only storeTwoDocuments and keep the base defaults for modules and tables. So the base default must match what their old init did, including m_last for the date filters.

Inside the tests, login(grant) replaces the repeated loginWithGrant call and must still report success as a positive user id. selectAndPress(row, key) replaces the activate, focus, select and shortcut sequence. Row 0 with F2 opens the edit. A row of -1 must mean select all, so that Delete still hits both payments in deleteAndGrants. addGrantRows() must yield the same three rows, ALL, OWNER and NONE, under the "grant" column as int values, because deleteAndGrants still reads them that way. open(), m_tab, m_rice and m_first now come from the base, so the removed members must live there with the same meaning.

There are a few edge cases. The base's button walk must still skip Find by click and close the previous window before reopening. It must also stop at the first failure and finish with the Clear Search check. The expected count is "2 Items", which holds because storeTwoDocuments always stores two. Purchases and orders pass a shorter action list with no Add or Edit, so the walk must honour whatever list it is given. The filter counts one match in every case.

For verification, the payment suite should run with the same test names and results. buttons must still appear, now inherited. deleteAndGrants must still show 0, only the other user's payment, or both remaining, depending on the grant. The binding check in initTestCase must still fail loudly if the action ever points at another tab.